The updater now fetches a release manifest next to the signed ini. Older releases have no manifest, and some mirrors may simply not carry it. Today a 404 is handled like any other mirror failure. The mirror is charged or dropped, the download fails, and a missing optional file can break the whole update. A 404 for such a file should instead mean the file is absent. It should end cleanly, leave no local file, and let the caller check for absence. When the manifest is required, every listed mirror should be asked before giving up. Separately, downloads should be able to compute SHA-256 alongside MD5 in the same pass.

Right now `onMetaDataChanged` treats any status it does not accept as a mirror that lacks the release. That answer gets no second chance: the mirror is charged, and the attempt goes through the error path. Retries draw a new mirror through `Mirrors::getRandomMirror`, which only knows the full list. A 404 on the manifest would therefore punish a healthy mirror, and it would treat "this release has no manifest" as a failed download. I want a 404 to count as information about the file, not as a fault of the mirror.

The task gets a mode with three states, and `MirrorError` stays the default so existing downloads behave exactly as before. With `AbsentAtFirst`, the first 404 resets the download, marks the task absent and finishes it. I call `resetDownload` first so no partial local file is left. With `AbsentOnEveryMirror`, I record the mirror's name in a set of lacking mirrors and draw again. That draw must skip those mirrors, so `getRandomMirror` takes a skip set. Skipped mirrors are excluded both from the slot totals and from the weighted walk, and if no drawable mirror remains it reports no mirror available. I considered removing the mirror from the list instead, but that would hide it from every other download, and it has done nothing wrong.

The awkward edge case is a mirror that the task has not yet asked but that fails for some other reason and gets removed from the list meanwhile. Then every mirror still listed is in the lacking set. Without a check, the draw would return `NoMirrorAvailable` and the task would end in `errorCancel` instead of absence. So `startDownload` first checks whether the lacking set is non-empty and covers every listed mirror, and if so it finishes as absent. The non-empty condition matters: an empty list with nothing lacking must still go down the normal error path. `reset` must clear the lacking set and the absent flag, or a restarted task would start with stale skips. I also pass a hash choice through to `DownloadDigest`. Since `DownloadDigest` applies a new choice only at the next restart, it has to be set before the download begins.

Tests should cover the following. In the default mode a 404 still behaves as a mirror error. In absent-at-first mode a single 404 yields a finished task with `isAbsent()` and no file. In ask-everyone mode each mirror is asked once before absence is reported, and a 200 from a later mirror still succeeds. The mid-run removal of an unasked mirror should end as absent rather than as a cancel. After `reset` everything is fresh. The skip set passed to `getRandomMirror` should never yield a skipped name.